When the database dialog is open and I remove a database entry from the main form, or load a batch file that replaces the settings, the dialog keeps working from the old entry list. It should follow these changes so it never shows or edits stale or wrong entries.

Right now CommandRemoveDatabaseClick passes the selected key and the row count straight into RemoveDatabaseEntry and then refreshes the form. loadBatchFile overwrites m_settings and then redraws. Neither path tells an open m_databaseDialog anything. So a dialog that holds an index or key into m_settings.databases can go out of step: after a removal its rows may be shifted, and after a batch load its entries may be gone or different. Rebuilding the dialog on every refresh would throw away its state. It is better to tell it exactly what happened. For a removal that means the selected key and the row count as they were before removal, so the dialog can work out which entry left. For a load it means all entries were replaced.

Because RemoveDatabaseEntry may change the list, I take selectedDatabaseKey() and ListDatabases->count() into locals first and pass the same values to both calls. The dialog is optional, so each call is guarded by a null check. A removal with nothing selected still goes through, since the optional key is passed as it is. A failed batch load returns early and must not notify the dialog. I still need to add entryRemoved and entriesReplaced to the dialog class. Tests should remove an entry while the dialog is open, check that the dialog drops or re-points that entry, and check that a successful batch load resets it.